A script's Setup takes its driver and audio output from the global command line, so the script layer depends on the app's command-line module. The driver and audio choices from the command line should still reach a script's Setup, with the script host owning that value and not the command line.

Right now l_Setup starts from taDefaultSetupParams and then reaches into taGetCommandLine to copy the driver and, if one is set, the audio string. That ties the script bindings to the app's command-line module, which the surrounding reorganisation of includes into engine/ and core/ is moving away from. The test fixture TaScriptDriver also has to fake a whole command line just to pick a driver and a null audio output. I'm giving the script host a setup base, a full STaSetupParams that defaults to taDefaultSetupParams. The entry point builds it from its own command line before taRunScript, and l_Setup starts from it. Storing complete params rather than only a driver and audio keeps the handover simple and leaves room for other fields later.

The header now needs engine/TaSetupParams.h. Setup's own width, height, bpp, windowed and stereo handling stays as it is. The empty-audio check moves to the entry. The test fixture sets the base and restores the defaults afterwards. Tests should check that a script's Setup picks up the driver and audio that were set, and that with nothing set it falls back to the defaults.